When a synchronisation is refused before it starts, the result carries only a bare error string. Callers such as the command line then exit with an error code but print nothing useful. A withheld-deletions notice also reaches the user only on a dry run. A real run should report both clearly: why it was refused, and that deletions were held back.

Today SyncResult keeps `std::string error` for a refusal, and AllDone tests `error.empty()`. The command line, on a non-empty error, sets ExitStatus::Error and returns without telling the user anything. The checks elsewhere are moving to a structured problem type, with ProblemText for display. SyncRefusal, new in the sync roots code, builds such a problem. So the result should hold `std::optional<Problem> problem` instead of a string. Callers can then render it the same way the UI and CLI render other problems. Keeping a string would force every caller to invent its own wording.

The plan's DeletionsWithheld text is printed only on the dry-run path. A real run should carry it too, so I am adding a `deletions_withheld` string to the result. The CLI then prints it with kDeletionsWithheldMessage.

AllDone becomes `!problem && ...`. The CLI's JSON output keeps its "error" key, filled from ProblemText or left empty. Tests should cover three things. A refused run sets `problem` and makes AllDone false. The CLI prints the refusal text. A run that withholds deletions reports them while the run itself proceeds.